The benchmarks for printing, backup and restore report timings even when the work behind them did not happen. If the database fill fails, the benchmark quietly measures an empty template. If the report is never printed, or a backup or restore fails, the benchmark only logs a warning and the timing is still reported as if it meant something. A broken step should end the benchmark with a clear message that says what failed and where, instead of producing numbers that look valid. Otherwise regressions in these features can pass unnoticed as fast timings.

Today fillKeywords opens a named SQLite connection, runs one UPDATE that sets Keywords, Category and Reminder on every slot, and ignores the results of both open and exec. If either fails, every later timing runs against an unfilled database. In printAndBackup, the report timing is printed first and only afterwards a qWarning appears if any dialog message came up. The backup/restore loop does the same: it reports the restore time, then warns if the message count is not 2 * runs. Those warnings are easy to miss, and a report that wrote nothing to the file is not caught at all.

The project now has a shared fail(QString) that throws a Failure, so I'll use that here too and not invent a local check. In fillKeywords I keep the scoped block so the QSqlDatabase handle is destroyed before removeDatabase. Inside it I record whether open and exec both succeeded, and I call fail only after the connection is removed, so a throw does not leave a dangling named connection. For printing, counting messages is not enough. A silent failure could leave dialogs.file empty or missing, so I also require QFileInfo(dialogs.file).size() to be non-zero, which means adding the QFileInfo include. The check must come before report, so a failed run never prints a timing. The same reordering applies to the restore report, and the message there gives the actual count against runs. This matches the spreadsheet benchmark's wording.

A missing file gives size 0, so one check covers both cases. Something still needs a look: does whatever calls printAndBackup catch Failure, and does the check-only mode keep these paths quick? A test should show that an unwritable or empty print target, or a wrong message count, leads to a failure with no reported timing.